The check list of split times takes whatever is typed into a time cell and stores it verbatim, so text like "abc", "1:5" or a stray quote ends up in the result table. Correcting a split also leaves the passing time and its passing-log row unchanged, so the record contradicts itself. Text typed and then left by closing the window, without Enter, is not reliably saved. A change the database refuses can also get in the way of ending the program. Wanted: only real split times accepted and normalised, with refusals naming the split. A correction should update the whole record and be undone as a whole. Nothing typed should be lost without asking, and quitting should always remain possible.

Today the grid's cells go through the default delegate, so the editor's text lands in the model unchecked. The existing test pins that down: a value with a yen sign and quotes is stored byte for byte in midtime5. TEditGrid::PostChanges only posts rows that already hold changes. Any editor still open when the window closes is never read. Posting a split writes midtime1 and nothing else, so midfin1 and the matching midjyun row keep the old passing. The lap page's Ctrl+Z only restores the one cell.

Validation belongs where the text enters the cell, not at post time. A post-time refusal keeps the bad text sitting in the grid and tangles with the "changed by another program" handling. I will give TEditGrid its own delegate whose setModelData hands the editor text to EnterText. EnterText calls setData and turns a DatabaseError into a reason string, and the cell keeps its old value. The reason cannot be shown from inside setModelData: a message box would steal focus from the editor, which commits again. So it goes out on a zero-delay timer. Because of that, the test helper has to spin the event loop twice. It also has to find the editor through the focus widget, and it needs a way to type without pressing Enter. Parsing and normalising the time, so that "12:01.0" becomes "   12:01.0" and "1:02:03.4" becomes " 1:02:03.4", and naming the split in the message, such as 中間2, are the column's job in the data layer. That still needs writing there.

For the rest of the record, the check window installs a row writer on Qcheck. That lets a corrected split recompute its passing time of day and move the midjyun row, so 12:00.0 at 10:12:00.0000 becomes 11:59.9 at 10:11:59.9000. The writer is removed again in the destructor, so Qcheck never calls into a dead window. The undo recorded through RowWritten must then restore all of those, not just midtime1.

PostChanges becomes SaveChanges. It first takes any open editor into its cell, as Enter would, and then posts every modified row. It returns the refusals instead of reporting them, so each caller decides how to tell the operator. In TFcheck, closeEvent and OpenList report the joined reasons, and a refusal keeps the window open. For the main window I add MayEndProgram. It saves, and if anything is refused or Qcheck still holds changes, it asks whether to drop them, with No as the default so a stray Enter keeps the work. On Yes it drops what waits and hides. The main window's close path still needs a look so that it calls this and honours a No.

Edge cases: a refusal on a closing editor must not loop through focus-out. TakeOpenEditor closes the editor with NoHint after reading it and skips the step when no editor is live or its index has gone. The conflicting-row case keeps working: a well-formed time typed over a row changed elsewhere is refused at post, kept through reopening, and cleared by Esc.

Tests should cover a correction moving midfin1 and midjyun together, with undo giving back exactly the rows from before. Three malformed inputs should be refused, each naming the split, leaving the cell empty and no other row touched. Closing without Enter should save a valid time but keep the window open and the database untouched for "21:00,5". Closing the main window should be blocked on No, with the question mentioning 破棄. On Yes it should end, leaving the other program's value in place and nothing held.